A middle-button press on a control in the plug-in editor on Windows never ends properly. The press is captured and starts an edit gesture, but the release is ignored, so the editor window keeps the mouse capture and the host stays in the edit gesture. The host may keep treating the parameter as being edited, and later clicks are routed wrongly. Every release should end its own press: the capture should be given back and the host should be told the gesture has ended, whichever button made the press. The tests should cover the middle button too.

In the Windows message handler, WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN all go to OnButtonDown, which captures the mouse and begins the gesture. Only WM_LBUTTONUP and WM_RBUTTONUP reach OnButtonUp. WM_MBUTTONUP has no case, so it probably falls through to default handling. The editor keeps the capture and the host never gets audioMasterEndEdit. There is also an early branch for when a text entry holds the focus, which sends releases on to OnButtonUp so that the press that opened the entry still ends. That branch also checks only the left and right releases.

The fix is to make the middle release symmetric with the middle press. I add WM_MBUTTONUP next to the other two releases in the main switch, and in the text-entry branch as well. One alternative is to stop OnButtonDown from capturing on a middle press. That would change how middle presses behave on controls and still leave the gesture half-handled, so matching the down handling is the smaller and more consistent change. OnButtonUp takes its keys from KeysFromFlags(wParam). On a release, wParam no longer carries MK_MBUTTON, so the key state it receives matches what the left and right releases already get. That is probably fine, since the left and right paths already work this way, but I should check that OnButtonUp does not depend on which button flag is set.

For the test, I widen the existing test that checks the release of the press that opened an entry into a table of presses. One is a middle press and release on the gain knob. The other is the left press and release on the gain caption that opens the entry. For each one I clear the host calls, post the down and up, and pump. Then I assert that the editor no longer holds the capture, and that the begin/end edit calls are exactly audioMasterBeginEdit followed by audioMasterEndEdit.

Order matters here. The middle press runs first, before any entry exists. After the loop I check that the entry exists and has the focus, then close it with Escape. SCOPED_TRACE on the down message tells me which case failed.